When an icon is chosen in the editor, the preview folder gets the picked file's raw bytes. After a save and reopen, or through the command-line tool, the same icon is written differently. Exports made before and after a save, and by the CLI, should contain identical bytes.

Right now IconImporter::import works out a safe file name and then copies the picked PNG, JPEG or GIF bytes into the preview folder unchanged, on the assumption that this is already what a browser shows. Opening a saved project, though, probably writes the icon again from its decoded image in the format its file name names. So an export done straight after choosing an icon can differ byte for byte from one done after a save and reopen, or from one made by the CLI. The fix is to stop copying the source bytes and instead encode result.image with encodeIconForFileName, the same path the reopen takes, so that every route produces the same output.

Encoding can fail. If it returns an empty array, I return a separate failure ("cannot be encoded") before anything is written, and keep the existing write-error message. In the test I no longer compare the imported file with the chosen bytes. Instead I check that the imported file's content format matches the name, that its pixels stay within the tolerance, and that for lossless formats (tolerance 0) the previewed bytes after reopening equal the imported ones.